The EDI export writes several things wrong or leaves them out. Every record claims a sent report of 59, even for CW, where it should be 599. QSO numbers go out exactly as typed, but EDI wants none, or three or four digits with leading zeros. A locator that scoring has already rejected still lands in the record. PSect and RCall in the header are always empty. The exported file should follow the format in all of these, and the user should be told which log lines had a number that could not be converted, so contest robots accept the file.

Today `Record` builds each QSO line from the contact as it is. The sent-report field is the fixed `kSentReport`. Both serial fields are `c.serial` and `c.receivedSerial`, unchanged. The locator field is `c.locator` whether or not it is a valid six-character locator. In the `WriteEdi` header, `PSect` and `RCall` are empty strings. The ODX distance is a bare `static_cast<long long>` of the km value. So a CW log states the wrong report, a serial like "7" or "00012" breaks the EDI QSO-number form, and a bad locator is written into a field that should hold six characters or nothing.

For the report, the station should carry a sent report chosen from the mode, "599" for CW and "59" otherwise. The header then loses `kSentReport`, and `Record` reads `station.sentReport`. The option checking fills that in. `Station` also gains a `section`, which goes into `PSect`, and `RCall` gets `station.call`. For the locator, I write `c.locator` only when `IsLocator` accepts it and leave the field empty otherwise. I don't add a second warning here, because scoring has already named those locators as not valid. The ODX line should use `WholeKm`, the same helper the summary uses, so the file and the summary agree on the distance.

The QSO numbers need more than a formatting tweak. Some typed values cannot become an EDI number at all, and the user should hear about those. `WriteEdi` takes its contacts as a const span, and its output is only text. So instead of converting silently inside `Record`, I add a separate pass, `ToEdiQsoNumbers`. It rewrites both numbers of every contact in place and returns `LineNote`s that name the line and the field ("numero progressivo" or "numero ricevuto"). Rejecting the whole log over one odd serial would be too harsh, so a bad value is cleared and reported. The caller has to run this pass on the contacts before writing EDI and pass the notes on; that wiring is elsewhere and still needs a look.

The conversion in `EdiQsoNumber` works like this. Anything that is empty or contains a non-digit is refused. Leading zeros are stripped, and what remains may be at most four digits. It is then left-padded to three characters. So "7" becomes "007", "00012" becomes "012", "1234" stays as it is, and "0" or "0000" becomes "000". "12345" is refused, and so is "00012345", because the check on length comes after the zeros are stripped. The `std::min` with `typed.size()` covers an all-zero input, where `find_first_not_of('0')` returns npos.

A test should pin down that every EDI record still has 15 fields. Fields 5 and 7 must be empty or three or four digits, and field 9 must be empty or pass `IsLocator`. The fuzz harness is the natural place to hold this across modes and points rules. Unit tests for `EdiQsoNumber` should cover the padding, the zero cases, the five-digit refusal and the wording of the notes. A CW export should show 599 in the sent field.